When Record is pressed while the channels are still loading, the first captured song starts late and loses its opening. The device is only opened when that capture begins. The input should already be running by the time the first cut comes, so that the song is captured whole from its start.

In Startup::steps, the load ends by clearing Loading, setting ChannelsLoading and LoadStage, and then enumerating channels. Nothing touches the recording input at that point. The first RecordStart has to open the device itself, and the latency of that open eats the beginning of the song. The capture side now has an OpenInputAhead on CaptureControl. It selects the host's InputDevice and calls openAhead, which keeps the device running and drops whatever it hears until the next start. I call it right after LoadStage is set and before pcrEnumerateChannels, because the first cut comes at the end of the load.

I could wait and open the device lazily in RecordStart, but that is exactly where the delay comes from, so it doesn't help. I guard the call on m_program.capture() returning non-null, since there may be no capture control. If openAhead fails, the start tries again, so a failure here is harmless. This step also needs the CaptureControl include. The capture tests check that OpenInputAhead selects the user's input. A late start beyond recorder::LateStartMs now marks the song LateStart, so the effect of this step should show up there.